Lines that reach the full zarn line length lose their last character when captured or collected by the test command. Also, when the number search walks left past the first word of a line, it picks up the first word's value without removing it, so the number stays in the text even though it was used. Full lines should be read whole, and only numbers actually taken should count.

Capture and CmTestzarn both read a line with GetLine limited to kZarnLineSize and then trim to kZarnLineSize. I suspect the limit passed to GetLine probably counts room for a terminator, so a line of exactly kZarnLineSize characters comes back one short. I'll ask for kZarnLineSize + 1 and keep the existing trim, which then does the real capping. In CmTestzarn, `fits` came from GetLine's return value, and with the larger buffer that value no longer means what the loop needs. So I'll compute it from GetLineLength(n) < kZarnLineSize instead. A line at the full length still stops the collection, and shorter lines continue. That comparison is worth a second look against how the rest of the code treats a line of exactly kZarnLineSize.

In GetNumber, the search alternates sides outward. When the index ZarnTokInLine + pos goes below zero, GetToken still hands back the first token, while RemoveToken and the leftRemoved_ count do nothing for that index. So the number is used but stays in place. The fix belongs in the search loop, not in GetToken, because other callers may rely on GetToken's clamping. When the index is negative I'll use an empty token, which makes ToInt produce no number and lets the search go on.

Tests should cover three cases. A line of exactly kZarnLineSize characters must be captured whole. In "5 sqrt", with the search reaching left of index 0, the 5 must be taken once and removed. The left-removed count that check() uses to find the function word must stay correct.